Loading a large log is slow and heavy on memory because every cell's record is allocated separately, and clearing cells frees them one at a time. Loading and reloading big logs should avoid a heap allocation per cell while behaving exactly as before.

Right now the LogDocument keeps cells_ as a vector of unique_ptr<TagRecord>. setCellInfo calls make_unique the first time a slot is filled, and releaseCellInfo resets the pointer, which frees it. So with thousands of records and many fields, a load means one heap allocation per cell. Also, cellRecordOf builds a new TagRecord by value each time, so the string storage is never reused. I want cells_ to hold raw pointers into chunks of TagRecord that are allocated in blocks of kRecordChunk, with a free list. Released records go back on that list and get reused. The chunks stay owned by recordChunks_, so their lifetime stays tied to the document. An intrusive list or a per-cell arena would be more complicated and would buy nothing.

Edge cases: a released record keeps its old contents. Every path that hands a record out has to overwrite all of its fields. That means setCellInfo assigns the whole record, and copyLoadedFields now clears rawTag and resets errorLength. Callers must not keep a cellInfo pointer across a release. The fillFrom path still needs checking so that it uses the new copy. Tests should cover:
- releasing and reacquiring a cell gives fresh fields, not stale ones;
- loading more than one chunk's worth of cells works;
- a second fillFrom reuses records correctly.